Quoting a job reads the quote history file twice: once to record the new quote and again to build the what-if comparison. It should be read once per quote, so the comparison uses exactly the history that was recorded, and a damaged file is reported only once.

Today recordQuote reads the history file itself, drops any row with the same layouts and parts, appends the record and writes the file atomically. Then quoteJob calls readQuoteHistory again to get the rows for whatIfLines, and keeps the read's problem message only when recording reported none. So the file is parsed twice per quote, and the comparison depends on a second read matching what was just written. I'll have the caller read once and pass the vector into recordQuote by reference. recordQuote works on a copy, and only on a successful write does it move the copy into the caller's history. That way the file and the in-memory history stay consistent, and a failed write leaves both unchanged.

quoteJob then reads first. If the read fails, it appends "(the quote was not added to it)" and skips recording. Otherwise, when recording is on, it records. The header comment needs updating. The existing test needs a vector to thread through. It should pin down that recording the same layouts twice still leaves one row, and that the passed vector ends up matching the file.